Morphex's test seam is thin and out of step with the shared keelson test controls. Only one failure rule can exist per function, and a new rule replaces the old one. The journal records call names but not what each call returned. Tests have to scan the whole journal to count or find one function's calls. The wanted seam lets rules add up, journals each MX_* call together with its result, and can be queried per function. Clearing faults and clearing the journal should also be possible separately.

Today the header offers FailNext(function, code, count), which writes into a map keyed by function name, so a second rule for the same function overwrites the first. Journal() returns plain strings, and Reset() clears the journal and every failure together and releases held encoders. The implementation keeps its own mutex, an on flag, the journal vector and the failure map. It is reached through injectedFailure, which the library calls at the start of every MX_* entry point. Tests like inputCalls and journalHas loop over the whole journal to count or look up calls. None of them can check, for example, that MX_SetExtendInfo actually returned 42.

keelson/TestControl.h already has Fault, FaultInjector, CallRecord and CallJournal, so I want to build on them rather than widen the hand-rolled map. The header will alias Fault and JournalEntry to them and add FailCall(const Fault&), ClearFaults, Journal(function) and ClearJournal. Reset() becomes those two clears plus HoldEncoders(false). The private state moves to detail::Faults() and detail::CallLog(), and the encoder hold keeps its own small mutex and condition variable. The library loses its enter() helper, and MX_CreateHandle's body becomes MX_CreateHandleImpl. The new wrapping that checks faults and journals each call with its result still needs a careful look, and every caller of FailNext has to move to FailCall with Fault(...), adding .times(n) where it passed a count.

Tests should pin down several things. The journal records results, such as MX_SetExtendInfo=42 while the other calls show 0. A single-use fault is used up, so the next setUp succeeds. An MX_CreateHandle fault both returns null and is journalled with its code. The ENOSPC rule for AviFile::write still surfaces as MX_ERR_FILE.